On Windows, a child process ended with kill or terminate loses its exit code. getExitCode reports it as terminated with a code of 0 instead of giving back the code the child was ended with, so callers cannot tell how it ended. suspend does nothing on Windows and always returns 0. I want getExitCode on Windows to return the child's real exit code, including after kill or terminate. I want suspend on Windows to actually suspend the child. The header should describe both behaviours, with the POSIX behaviour kept as it is.

Today getExitCode is one shared implementation that switches on state_. kExited delivers exitCode_. kKilled and kTerminated set the code to 0 and return the "terminated" result. Running returns 17 without touching the code, and anything before the start falls through to the "no exit code" result. The header says so: "From the known state only; no system call". suspend is an inline override that returns 0. On Windows this throws away information the system already holds. kill(force, exitCode, timeoutMs) ends the child with a chosen code, and terminate ends it with -1 when it has to force it. The process handle keeps that code, but getExitCode never asks for it.

My plan is to move getExitCode out of the shared file and give each platform its own. The POSIX copy keeps the switch exactly as it is. The Windows copy asks the process handle. If there is no open handle, it returns 14, matching the state left before the start. Once the process has ended, it records the code through the same end bookkeeping and returns 25 with that code. While the child runs, it returns 17 and leaves the code alone. If the query itself fails, it returns 1000 plus the system's error number, so a caller can still see why. I considered adding special cases to the state-based switch, for example storing the kill code in exitCode_. That would still lose the real code of a child that closed politely on WM_CLOSE with its own code, so asking the system is the better source.

One edge case needs care. After kill or terminate, the state already says the child is ended, but the process may not be gone the instant the call returns. So in those two states getExitCode should wait briefly on the handle rather than poll with a zero timeout. Otherwise it could answer 17 for a child the caller has just killed. suspend on Windows has its own edge cases. Before the start it must throw JB_NEVER_STARTED. A thread that has ended must give 0. I cannot rely on the STILL_ACTIVE exit code alone, because a thread can end with that value, so I also check whether the handle is signalled. A refusal from SuspendThread throws JB_UNKNOWN_ERROR. On success it returns the previous suspend count plus one.

I am also changing writeInput on Windows. Without an input pipe it will return false and leave error as it was. The doc comment has to say this explicitly next to the POSIX -1. Beyond that, the header needs to be brought in line: the result-code summary, the Windows section describing getExitCode and suspend, the suspend declaration moving out of line with its own comment, and the getExitCode comment pointing Windows readers to the section above.

For tests, kill(true, 42, 0) and kill(false, 7, 200) on a child that ignores messages should each deliver exactly that code. Before the start the answer should be kNotStarted, and while the child runs it should be 17, both leaving the code at its sentinel value. In the terminate cases, the polite child should give 0 and the forced ones -1. Repeated suspends should count 1, then 2. The shared missing-program test needs a per-platform expectation for the value returned before the start.